The Communication Port dialog holds a reference to the program's port number and writes to it directly when Accept is pressed. That leaves two owners of one value, so the main window's copy can change without the main window noticing. The dialog should only report which port the user picked and leave the stored number to the main window. If no option is selected, it should report nothing.

Right now PortDialog is constructed with a reference to the program's ComPortNumber and keeps it in m_comPortNumber. Form_Load selects that number's option. cmdCommsAccept_Click loops over m_optComm, writes the index of the checked button into the reference, then hides the dialog and emits accepted. The main window then reacts in its own slot, but by that point the value has already been changed behind its back. Its header comment says Accept only sets the number, which confirms the dialog acts as a second writer. That ties the dialog's lifetime to the program object, and any validation or follow-up work on a port change gets skipped.

I'll give the dialog a default constructor. Form_Load will take the port number as an argument. A const chosenPort() will return the checked index as an optional, empty when no button is checked. Accept will just hide the dialog and emit the signal. The main window then has to pass ComPortNumber into Form_Load and, in its accept handler, read chosenPort() and store the result itself, probably through a setter, leaving the number unchanged when the optional is empty. A test should check that chosenPort() is empty with nothing checked and matches the checked index otherwise, and that Accept alone doesn't change the program's number.